Several source files, this one included, have lines that run past the project's column limit. Some empty catch bodies and loop bodies are also spread over two lines, so the code does not match what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and the real edit is buried. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only what they mean to change.

In this file, three functions carry lines that are too long: `report_status`, `file_input`, and `generate_from_inputs`. In `report_status`, the parameter list and the `reports.push_back` call that builds the "name:line:column: message" report are too wide. In `file_input`, the signature, the ternary that picks `PlatformFile::standard_input()` or `open_for_reading`, and the early return on `reader.error()` with its trailing comment are too wide. In `generate_from_inputs`, the `out_of_memory` call with its one-input-or-empty-name ternary is too wide. The empty `catch (const std::bad_alloc&)` after `file_input` has its braces on separate lines. Nothing here is a logic problem. The text simply is not what the formatter emits, and the same holds in the other files: a benchmark, the text loader, the input loader, registry and timer tests, the argument conversion, the dialog dump, the timer demo, and a Win32 backend test.

I will let the formatter produce the layout rather than rewrap by hand, because hand wrapping would just drift again. That means accepting its choices even where they look odd. One example is the `reader.error()` check, which becomes an `if` with its `return` on the next line and no braces, with the comment still on the same line as the return. Another is the empty catch body, which collapses to `{}` on the catch line. I could add braces around that `if` body, but that would be a style change beyond formatting, so I will leave it alone.

The risk to watch is that the rewrapping must not change meaning. The ternaries keep their operands and order. The string concatenation in the report keeps every piece in sequence, so the message text is the same. The brace-less `if` still guards only the single `return`, so the fall-through to `report_status` is unchanged. The collapsed catch still swallows `std::bad_alloc` and leaves `outcome` as `out_of_memory`, so that path still ends in `out_of_memory(shown_name(input))`. In the other files I will check the same way that lambda arguments, like the one passed to `bind_event` and the one passed to `megabytes_per_second`, keep their position among the call's arguments.

No new behaviour means no new test. The existing tests should pass untouched, and that is the real check that the reformatting is inert. What should pin this down going forward is running the formatter in check mode over the tree and expecting it to report nothing. It probably belongs in whatever build or CI step already runs the tests.